The arrange command lays the loose pieces out in rows as if nothing else were on the board. It drops them on top of groups the player has already built, starts at a fixed height rather than just under the top bars, and leaves pieces hidden by the edge filter where they were. When the filter is turned off, those pieces are still scattered. Arranging also can't be undone. Arrange should tidy every loose piece, shown ones first and hidden ones after, onto free board space below the bars and off every built group. It should be one undoable step, and starting a new puzzle should not leave the old puzzle's undo steps behind.

Today ArrangePieces walks the groups and picks the single-piece ones that are not hidden and have a valid piece index. It sets them side by side from kArrangeLeft and kArrangeTop (50), 4 pixels apart. A new row starts when the next piece would pass kBoardRight, and each row is as tall as its tallest piece. If the last row would pass kBoardBottom, every row offset is squeezed by one shared factor so the rows overlap. Each group's x and y come from the slot minus the piece's own offset inside its box. Multi-piece groups are ignored entirely, so loose pieces land on them freely.

That is the root of the complaint: the layout has no idea where built groups sit. A second gap is the hidden loose pieces, skipped by the `group.hidden` test. Under the edge filter they keep their old scattered spots and reappear there. A fixed top of 50 also ignores the real height of the top bars, so I want the board to start at kTopBarsBottom plus the 4-pixel gap.

I could patch the row loop to jump past each built group it hits. But then the row wrapping, the obstacle skipping and the overflow fallback all sit tangled in CGame, where they are hard to test. Instead I'll move the placement into a pure function in a separate layout unit. It takes the free board as a box, the built groups' boxes as obstacles, and the loose pieces' widths and heights as items, and returns a position per item plus whether it was placed at all. The game side then only collects inputs and applies results.

The inputs need care on three points. First, built groups count as obstacles whether they are shown or hidden, because hidden ones come back when the filter goes off. Second, loose pieces are gathered in two passes, shown first and then hidden, so the visible pieces get the best spots. Third, groups with no members are skipped, and so are single groups whose index is invalid. For an obstacle's extent I'll add an ImageBox helper: the union over valid members of each piece's image rectangle, offset by the group's position. A group with no valid member gives a default box. When no room is left, the layout packs the pieces tighter and then lays them over other loose pieces. Any item still not placed keeps its current position rather than being forced somewhere.

Arrange moves many groups at once, so I'll wrap it in BeginAction and EndAction to make it a single undo step. Because a history now exists, ClearGroups has to drop it too. It will clear history, reset actionPending and stop joinFlash, so undo can never act on pieces that no longer exist. The header comment on ArrangePieces needs updating to match. kArrangeTop goes away, and the comment on kArrangeGap now describes the gap between the top bars and the first row. The header needs ImageBox declared and the layout unit included.

For tests, the plain case with no built groups should still give rows from x 20 and y kTopBarsBottom plus 4, 4 pixels apart, wrapping at 790. Each piece's image corner, not the group origin, should match the slot, and a second call should start from the same place. The tests expect each row to step down by the tallest piece's height plus 4, probably one height for all rows now. I'll check what the layout does there. With a built ring and the edge filter on, the ring must not move. No loose piece's box may overlap the ring's ImageBox, the hidden loose pieces must be moved as well, and their count must match. The layout function itself deserves separate tests: dodging obstacles, tighter packing, and the overlap fallback.